Glimmerix always records from the sound server's default input. Users who want the lights to follow what the computer plays, or a particular microphone or card, have no way to choose that. The tray menu should offer the inputs the sound server lists, with the current one ticked, and the choice should be remembered across runs. A remembered device that is missing at startup, for example a USB card not yet plugged in, should not break recording. Glimmerix should fall back to the default input and switch back to the device when it appears. Without a sound server, the menu should say plainly why there is no choice.

Today ProgramCore starts the recording, the controller search and the engine, and it keeps only a tray tool tip as front-end state. It has no idea of which input is recorded. The capture layer can already record from the default input, the default output's monitor or a named source, and it can list the server's sources with a generation counter. None of that reaches the core or the menu. I am moving InputKind into recording.h and making ChooseInput, Sources, sources_generation and the server flag part of the Recording interface. That lets the core drive them, and lets a fake stand in for them in tests.

In the core, a ChooseSavedInput step runs before StartRecording and reads the "Input" setting. Recording also starts before the server has told us its sources, so I can't reject a saved name straight away. I mark it unconfirmed. RefreshInputChoices compares the server flag and generation with what was last shown and rebuilds the submenu only when one of them moved, unless it is forced. The first non-empty list settles the unconfirmed name. If the name is absent, it goes into waiting_source_ and we record from the default input meanwhile. When it later appears, we take it back. InputChosen checks the entry index against the list as last shown and ignores a pick that comes after the way out has run.

Tests should pin down several things: the menu with no server (one greyed entry with a reason), ticking, the separator before the first named source, and saving the choice. They should also cover a missing saved source falling back to the default and then returning when the fake lists it, and out-of-range entries being ignored.